The trade screen's key-handling tests carry cases that add little. One feeds an unusual key (F21) whose text is a full stop and checks that it lands in the sale table. Another turns on one-time character input with `UseCharInput()`, then expects exactly the same result as the "type 2" row next to it. These rows make the suite longer and tie it to incidental behaviour. I want a leaner key-handling suite that still pins the cases that matter: digits, forwarded letters and function keys, the letter guard and the symbol table.

Right now the key-routing data table has a row where `Qt::Key_F21` carries the text "." on the "table" target and is expected to produce ".". It sits among rows that pin the real rules: a digit goes into the sale table, a letter is forwarded, a function key is forwarded, and a full-width digit is not a digit. The F21 row tests an odd pairing of key code and text that no real keyboard sends, so it locks in how one branch happens to read the event text. I drop it.

In `letterGuardAndSymbols`, the `letters` column picks one of two things. "type 2" starts the screen in mode 2. "once" starts it in mode 0 and then calls `screen->UseCharInput()` before the host keys are sent. The "character input once" row has the same start, keys, box result and codes as "type 2 keeps letters". So it checks a second route to the same outcome and adds nothing to what the guard test shows about letters and symbols. I remove that row and the branch that calls `UseCharInput()`. I also fix the comment on the `letters` column so it names only "type 2". I could have kept a general "mode" column for later variants, but that is speculative.

The rows that remain must still cover the guard's edges: a letter after digits is blocked, a letter before the last character is blocked, a Chinese character is blocked, the symbol table maps to its codes, and type 2 keeps letters. Dropping this row probably leaves `UseCharInput()` without unit coverage. I still need to check whether another test or the end-to-end flow exercises it.